The deep-link source should be simpler. Today it parses the command line, knows the URL scheme and queues links that arrive before anyone listens. It should only hold the one link the app was started with, for the router to read at startup, and pass on links from a later start as they arrive.

Right now `AppLinks` does three jobs. It holds the `kelvora` scheme constant. It filters the start arguments into links with `linksFromArguments`. It keeps a `m_pending` list that `deliver` probably appends to, and `takePendingLinks` drains that list. That is a queue plus parsing for what is really one start link and a stream of later handoffs. I want to reduce it to a single `QUrl` for the start link, with a getter and setter, and make `deliver` emit `linkReceived` straight away, inline in the header. A router that reads the start link once when it is built does not need a queue to catch up on.

Some edge cases follow from this. Only one start link survives, so if the arguments contain several, whoever sets it has to choose one. Nothing is buffered any more, so the router must connect to `linkReceived` before a second start can hand a link over. I still need to check that ordering in the startup code. The source file loses its `deliver` and `linksFromArguments` bodies. Argument parsing and the scheme check move to the caller, and each use of `scheme` or `takePendingLinks` needs a look. The `QList` and `QStringList` includes go. A test should check three things: `initialLink` starts empty, it returns what was set, and `deliver` emits `linkReceived` once, synchronously, with the same URL.